The encoder's input queues are unbounded today. A host that feeds frames and audio faster than the encoders can keep up grows memory without limit. The input should be bounded and overflow dropped, and dropped audio should be counted and reported through the sync info the same way dropped video input already is.

The AVSync struct that hosts read through getSyncInfo() already counts lost video input in videoInputDrops. It has no counter on the audio side. The pipeline is getting bounded FIFOs: about two seconds of output video (at least 4 frames) and about six seconds of project audio. Anything pushed beyond those limits is dropped. A video frame refused by a full FIFO is still a lost input frame, so it fits videoInputDrops, and I only need to widen that field's comment to say it covers the full-FIFO case too. Audio buffers refused the same way have no field to land in, so I add audioInputDrops as an atomic int32_t after inputClock.

I append the new field at the end of the struct, so the existing fields keep their order and offsets. The enqueueAudio path in the encoder has to increment it. The interface comment in the other header names both counters. A test should overfill each FIFO and check that both drop counters grow and nothing more is accepted.